The test helper that puts an image into the shared bitmap cache under a key is private to the bitmap test fixture. New tests for scene files and undo snapshots need the same setup, and copying the helper into each one would let the copies drift apart. It should be shared.

Today `KxBitmapTest` has a static `CacheImage` helper. It uses `ArchiveBytes` to write a minimal bitmap section: three `int32_t` 1s, then the key, then `img.Write`. It reads that back through `StBase::bitman.Read` and asserts the read returns 1 and that `Find(key)` is non-null. Nothing in it depends on the fixture, so I am moving it into a small shared header, `CachedBitmap.h`, as a free function with the same name and signature. That way the existing calls in this file compile unchanged once the header is included.

The function keeps its `ASSERT_*` calls and its void return. A fatal failure inside it only ends the helper, not the calling test. Callers that must stop should probably wrap the call in `ASSERT_NO_FATAL_FAILURE`. The header needs `ArchiveBytes` and `StBase`, which probably come from `SceneFixture.h` and `StBase.h`, so it should include them itself. Any fixture that caches images must free them afterwards, as this `TearDown` does with `FreeBitmaps`. The bitmap tests should pass exactly as before, which shows the move changed nothing.